The text-input header declares general UTF-16 to UTF-8 conversion next to the window's committed-text buffer. The composition path and other code need that conversion too, so it should live in one shared place. This header should describe only committed-text buffering.

Today this header declares AppendUtf8 and a pointer-and-count Utf16ToUtf8 with a maxBytes limit. Their contract is that pairs combine, unpaired surrogates drop, and conversion stops before a character that would pass the limit. The header also declares the committed-text buffer that pairs surrogates across messages. The conversion functions are not specific to a window, and the composition path converts whole strings. I am moving them to host/core/utf.h rather than keeping a second copy here. This header keeps only the buffer, and its opening comment now points to the new home.

Callers that used these declarations through this header probably need to include host/core/utf.h. The tests follow the move. The general encoding tests leave this file, and the test file includes utf.h directly. What a test here still needs to pin down is the bound the composition path relies on. A string of 300 ASCII units stays whole under 512. Repeated surrogate pairs fill exactly 512 bytes and end on a whole four-byte character. Stray low and high surrogates around 'a' yield just "a".